Tracing only picks up pixels that exactly match the chosen colour. Scanned, antialiased or lossily compressed pictures have edges and fills that are only close to that colour, so their outlines come out ragged or full of holes. It also can't trace everything except one colour, such as a background. I want a per-channel colour tolerance and an option to invert the selection. Exact matching should stay the default, and every picture layout should select exactly the same pixels. Large RGB pictures should not convert noticeably slower when a tolerance is set.

Right now RunFinder stores a single ColorValue, m_target, and every path compares against it for equality. In the palette layouts (Bits and Indexed), m_matches is filled by testing each palette colour against the target, and m_onlyIndex records the single matching index. The point-by-point fallback compares raster.point(x, y) to the target. The Rgb path masks off alpha and uses skipRgb to jump over equal or unequal pixels. If the target lies outside 0..0xffffff, the Rgb path returns no runs at all. Nothing here can express "near" or "not".

My plan is to give RunFinder the whole TraceSettings and put one predicate, selects(color), at the centre. A colour is near when the target and the colour are both valid RGB values and each of red, green and blue differs by at most the tolerance. selects returns that result XORed with invert. The palette table and the point fallback can both call selects directly, so they agree by construction. The old two-argument constructor should delegate with zero tolerance and no inversion, so existing callers behave exactly as before. Speck removal needs neighbouring rows, so it stays with the Tracer and does not belong here.

The Rgb path is the hot one. Zero tolerance can keep skipRgb and pass matching != invert, which makes inversion free. For a nonzero tolerance, a per-pixel scalar loop would cost far more than the SSE2 equality scan, so I'll add a wide version. I'll get the unsigned byte distance as max minus min, do a saturating subtract of a per-byte limit, and treat a 32-bit lane as within tolerance when the result is all zero. I'll then read the lanes with movemask on the float cast, the same way skipRgb does. Putting 255 in the alpha byte of the limit means alpha never matters. This only works if the tolerance fits in a byte, because 0x010101 times a larger value would spill into other channels and into alpha. So the constructor clamps the tolerance to 0..255, which is also what the edges accept. The clamp also turns a negative tolerance into the exact path. Before loading a vector, I'll test the current pixel with the scalar check and return early if it already differs, and a scalar loop handles the tail of fewer than four pixels.

With a target outside RGB, no pixel can be near it. Inverted, that means every pixel is selected, so the Rgb path should push one run of 0 to width when width is positive rather than return nothing. selects gives the same answer through the guard on the target's range, so the palette and point paths match. Any point value outside RGB counts as not near, and is therefore selected when inverting.

Elsewhere, the header needs the TraceSettings member, the selects declaration and reworded comments. ConverterFrontEnd and its callers need to pass TraceSettings instead of a bare target, with the picked or given colour filled into trace.target. Tracer probably constructs RunFinder from its settings, and I still need to check that.

Tests should pin down the boundary: a channel that differs by exactly the tolerance is selected, and one more is not. Each channel should be tested on its own, and alpha differences should be ignored. They should cover widths that are not a multiple of four, runs that start or end in the scalar tail, and runs spanning several vector blocks. Inversion should be checked with tolerance zero and nonzero, including the full-row run for an out-of-range target. A tolerance above 255 should behave as 255, and a negative one as exact matching. Finally, for the same pixels, findRuns should agree with findRunsByPoint and with the indexed layouts.